Checking an add-on data file before importing it currently works by reading the file into the loaded style's own add-on lists and then reading the saved bytes back in. Open windows that point at records in those lists can be left pointing at freed records. The saved header also has to be copied back by hand. The check should read the candidate file without touching the loaded style's add-on data at all.

CheckImportAddData currently does several steps in order. It snapshots AddDataBytes() and copies MhSection.Header aside. It then calls ReadAddData on the candidate bytes, which clears and refills OtsTrackList, FnrpList, MhSection and AddDataLayout. Finally it re-reads the snapshot and restores the header. The data ends up equal, but the list objects are rebuilt from scratch. Any window holding a pointer into FnrpList or OtsTrackList is probably left dangling. Anything the snapshot does not capture, such as parts of MhSection beyond Header, is lost as well.

Adding more save-and-restore code would still rebuild the lists. Instead I give the reader a target: a struct of references to an OTS track list, an FNR record list, an MH section and a layout. The existing ReadAddData(data, size) becomes a wrapper over LoadedAddData(). The chunk readers and AddSlot take the target's pieces rather than the globals. The check then reads into local lists, which it throws away, and only the return value matters. For that it needs the Ots and Fnr headers for the list types. A test should load a style, keep a pointer to one of its FNR records, and check both a readable and an unreadable import file. The pointer and the loaded data must be unchanged afterwards, and the unreadable file must still give the failed message.